The engine-versus-SQLite benchmark does not compare like with like. The engine's side runs on glibc's huge-page heap, the way the app starts itself, while SQLite runs without that allocator tunable. Part of every ratio it reports is therefore the allocator's doing, not the engine's. It also has no workload for opening a box with a long uncompacted history, which is the case the open-time folding work is meant to keep cheap in memory. I want each workload run with both sides on the same heap, once on normal pages and once on huge pages. I also want a workload that opens a heavily rewritten box next to SQLite's closest equivalent.

Today the driver spawns each case as a child of this binary. It strips GLIBC_TUNABLES from the environment only for names containing "/sqlite". In the child, the engine's side also calls useHugePageHeap(argv) so that it "runs as the app does." The result is that arka runs on huge pages and SQLite on whatever glibc defaults to. Every wall and CPU ratio in the summary mixes two allocators, so a gain that comes from hugetlb reads as the engine being faster.

I don't want to take huge pages away from the engine, because that is how the app really runs. The fairer fix is to make the heap an explicit axis. I'll introduce a Heap with normal and huge values, and runCase will take it. The child environment will drop any inherited GLIBC_TUNABLES for both sides and then add glibc.malloc.hugetlb=0 or =1. Since the driver now chooses the heap through the environment, the child's call to useHugePageHeap has to go, along with its include. Otherwise the engine side would keep getting huge pages even in the normal-pages run. The heap has to be passed through runSide, runRounds and runWorkload, including the `needs` prerequisite runs, so that setup and measurement share one heap. Results will be keyed by (name, heap). Benchmarks will be registered as name/normal_pages and name/huge_pages. The summary will print one table per heap under a "both sides on …" heading, with the workload column widened by one so that "history_open" fits.

The new workload is history_open: 10,000 keys, each written 101 times, about 1.01 M frames. I can't build that file through the engine's own puts, because it would compact along the way and the history would never exist on disk. So the setup case writes frames directly with BinaryWriter and a TypeRegistry carrying the default adapters. It uses a fresh writer per pass over the keys and appends its bytes to bench.arka. The SQLite setup does the same 101 × 10,000 puts in a single transaction and then runs wal_checkpoint(TRUNCATE), so the measured side doesn't inherit a WAL. Values use valueFor(w + k, 24) so that successive writes of a key actually differ.

For the measured step, the engine side is only the open. Its probe peak shows what reading the history costs beyond the 10,000 values it keeps, and that is exactly what the KeystoreLoader fold budget is meant to bound. As a check, length() must equal kHistoryKeys. SQLite has no direct counterpart to folding history on open. The nearest is opening the database and running VACUUM, after which loadAll() must return kHistoryKeys rows. I'll label it as SQLite's nearest equivalent rather than claim the two are the same operation.

A few edge cases need care. The arka setup must check that the stream is still good after close and report failure otherwise. Any frame that fails writeFrame should fail the case. The setup runs before every round through `setup`, not `needs`, so each measured open starts from an untouched history and not a box that a previous open may have rewritten. Whether the engine's open rewrites the file probably needs a look, but re-running setup makes that question moot.

The header comment should describe the new workload and the two heap runs. The pinning for correctness lives in the process test: a 3000 × 100 history file opened under a memory cap, whose peak stays below kFoldBudget plus 4 MB, with the newest values present and deletedEntries equal to keys × 99. The benchmark itself only has to fail loudly when key counts are wrong.